Uploading point counts is all or nothing today. The whole upload runs in one server transaction and one local transaction, so a single bad count rolls back everything, and the user gets one error with no sign of which route or count caused it. If the server commit succeeds but the local one fails, the next run sends those rows again as duplicates. What is wanted: every route and count that can be sent is sent. The ones that fail are skipped and listed for the user by route name, date and error. A retry must not duplicate rows the server already holds.

At present `run()` connects, checks rights and opens one `UploadTransaction` over both the server and the local database. It then calls `uploadAll()` and commits once. `uploadRoute` returns a `QHash<qint64, QVariant>` of point web ids, and `uploadCount` takes the route's web id and that hash. Any exception rolls back everything. The sending is actually done row by row. When the local side fails after the server has committed, the server keeps rows whose ids never reach the local `WebID` columns, so the next run inserts them again.

I'll give each route (with its points) and each count (with its habitats and observations) its own pair of transactions, and commit the server side first. A failing count is rolled back on both sides and recorded through a new `skip()` into `m_failures`. A public `failures()` getter lets callers read the list, and the upload moves on to the next route or count. `skip()` has to raise again when the connection itself is gone, because nothing more can be sent. The rights check keeps raising as before. `uploadRoute` now returns a small `Route` struct holding the web id, the point ids as `qint64`, and a `sentBefore` flag. Only a route already on the server before this run can have leftover rows, so lookups are needed only then. Updating the route's last year moves into its own `updateLastYear`.

For the duplicate problem I could try to make the two commits atomic, but that isn't possible across two databases. Instead, before inserting a row that has no web id, `findUnlinked` looks it up on the server by its natural key, using null-safe `<=>` compares. It takes the first match that no local row already carries as its `WebID`, so two genuinely identical observations still map to separate server rows. Because keys compare times, `countTime` must give "00:00" for a null time rather than an empty string. In `run()`, tables are refreshed and the connection closed on both paths. After the hour glass ends, the collected failures are shown in one message headed "Følgende er ikke uploadet (resten er uploadet):".

Tests should pin down several things. A failing count leaves the other counts sent. Its route and date appear in `failures()`. A lost connection still aborts the run. A second run after a simulated local-commit failure links to the existing server rows instead of inserting new ones. Identical observations are matched one to one.